When a site profile targets SQL Server, the generated selection queries and the key clauses built from a row's identifying columns write text values as plain quoted literals, such as JCDWBH='J01'. Station, sample and task codes can carry non-ASCII characters, and against Unicode text columns a plain literal may go through the server's code page and fail to match. SQL Server statements should mark text comparisons as Unicode literals, with quote escaping kept. Datetime comparisons should stay as they are, and MySQL output must not change at all.

Right now the SQL Server branch builds text comparisons the same way the MySQL branch does: a single-quoted literal. The only dialect differences are in how the literal is escaped, how datetimes are formatted and how the statement is shaped. BuildSelection gives "select top 30 ... JCDWBH='J01'" where MySQL gives "... limit 0,30", and BuildKeyClause for SQL Server gives values like YPDBH='Y0' and rewrites datetimes to the '2011-05-02 09:00:00:000' form. The station code from the profile and the row's key columns (YPDBH, GCBH, RWDBH) all come out as non-Unicode literals.

That is the problem. SQL Server reads a bare '...' literal as varchar in the database's collation code page. If a code holds characters outside that code page, the comparison against an nvarchar column can quietly fail to match. The selection then misses rows, or the key clause fails to find the row it is meant to update or delete. The fix is to prefix text literals with N in the SQL Server dialect, so they are typed as Unicode from the start.

The prefix goes only on text values. The datetime columns XGSJ, SYSJ and CUSTOMSJ keep their plain '2011-05-02 10:00:00:000' form, including the empty-value fallback '1899-12-30 00:00:00:000'. Those literals are converted to datetime, and an N prefix adds nothing there. Leaving them alone also keeps the date formatting untouched. I don't want to put the prefix in one generic quoting helper used by both dialects, because MySQL output has to stay byte-for-byte the same. The prefix belongs where the code already branches on the SQL Server relay kind, and there it applies to text fields only. That means the key-clause builder needs to know which columns are text and which are datetime. It probably already knows, since it formats the two differently.

Escaping has to sit inside the prefix. A station code of J'01 should become N'J''01', with the quote doubled as before and N placed outside the opening quote. The MySQL backslash case, J\01 becoming 'J\\01', stays unchanged. Trailing spaces carry through as well: YPDBH='Y1 ' becomes N'Y1 ', not a trimmed value.

Other code needs a look. The insert statements for the relay tables in these phases keep their plain literals in the expectations, and I'm leaving them as they are here. Other call sites that build SQL Server text comparisons, such as any update of SENDFLAG that reuses the key clause, should be checked so they pick up the prefix through the shared builder and don't keep a private copy of the old quoting.

The tests should pin down, for every phase, that the SQL Server selection and key clause use N'...' on each text comparison and leave the datetime comparisons as they are. They should check that the MySQL selection, key clause and relay insert strings do not change. They should cover the quote-doubling case under the prefix and the CUSTOMSJ fallback date that stays unprefixed. Updating the table-driven EveryPhaseInBothDialects expectations and the two SQL Server checks in TextsFollowTheRowAndTheRelayKind covers all of this.